The generated world-map picture shows the terrain but none of the places the party can enter, so it tells the player nothing about where the towns and other destinations are. The map file already records these as "square objects0 X Y CODE" entries, where a code of 5 or more marks a place that can be entered. Each such square should be drawn as a small, recognisable settlement on the picture, in the right spot. Parsing of the ground layer, and everything else already drawn on the picture, should stay as it is.

WorldPicture reads WorldMap.txt line by line. It picks up width and height, waits for "layer ground", collects the key and row lines, and stops reading the file at the first "end". Anything after the ground layer is never seen, and that probably includes the object squares. So the first need is to keep reading to the end of the file. I turn the hard break into a state change: "end" clears inGround and sets a groundRead flag. That flag also makes a later "layer ground" line be ignored, so the ground grid cannot be overwritten if the name comes up again.

The object lines are matched before the inGround test. That way they are picked up wherever they sit, and they can never be mistaken for ground rows. I parse x, y and code with an istringstream and keep only codes of 5 or more. A line that fails to parse is simply skipped rather than failing the whole picture. I could have parsed the objects in a second pass over the file, but one pass with a flag is simpler, and it keeps the error handling for the open in one place.

For drawing, the squares seem to be 8 pixels across, so I centre each place at sx*8+4, sy*8+4. Each place gets two nested ellipses, a darker rim around trodden earth in brown.1 and brown.3. On that sit three small houses: skin.2 walls under red.1 triangular roofs, set left, right and above centre so they read as a settlement even at this size. They go after the terrain details and before the compass rose, so terrain never covers them. A place near the edge could reach a little past the picture, and I still need to check that Ellipse, Rect and Polygon clip safely. A test should check two things. A known place square shows the roof colour at its expected pixel, and the ground rows come out exactly as before.